Two places in the shell each carry their own copy of the same behaviour: a one-line label that cuts long text with an ellipsis to fit its width and shows the whole text in a tooltip. One copy is in the global end drawer (its title and menu rows), the other is the converter page's status line. The copies can drift apart, and any fix has to be made twice. There should be a single shared elided label that both places use, with the look and behaviour unchanged.

Today the drawer file defines a private ElidedLabel in its anonymous namespace. It keeps the full string, sets a minimum width of 1, uses an Ignored/Preferred size policy, sets the tooltip to the full text, and in resizeEvent resets the text to fontMetrics().elidedText(full_, Qt::ElideRight, width()). The drawer title "Korvex" and every `_menuItem` label use it. The converter's StatusLine is a plain QLabel with its own full_ member and the same resizeEvent. It also sets the tooltip and the initial text in its constructor. The two are the same logic written twice, with small differences in setup.

I'll move this into a shared EllipsisLabel in common/ellipsis_label.h. The drawer drops its local class and builds EllipsisLabel directly. StatusLine derives from EllipsisLabel and keeps only its own styling, fixed height and Ignored/Fixed size policy. I'm choosing inheritance over having StatusLine wrap a label because StatusLine is itself the widget that sits in the layout. I'm choosing the shared header over leaving ElidedLabel in the drawer file because the converter code can't reach a class in another file's anonymous namespace.

The shared class has to set the tooltip and an initial text in its constructor, since StatusLine no longer does either. Its size policy is the one the drawer copy used, so StatusLine's later setSizePolicy call still wins. I need to check whether the drawer relies on fullText(), because the shared class should probably keep that accessor. Elision must use the font after stylesheet polish, which resizeEvent already does. Tests should pin down three things: a long text ends in an ellipsis within the widget width, the tooltip holds the full text, and a short text shows unchanged.